A tiny GIF that declares a huge image, for example 65535 by 65535, with almost no pixel data, makes the loader write zeros across the whole picture. That touches every page of a huge allocation for rows that carry nothing. When the picture buffer already comes cleared, those rows should be left alone so they cost no memory. The loader should also be able to tell which rows the data actually reached. Separately, each image's sub-blocks should not have to be walked twice (once to find where the data ends, then again to decode it) when the file scan has already passed over them.

Today the LZW decoder's PixelSink writes rows in file order, following RowOrder with interlacing when it is set. When the data runs out or is bad, fillRest() zeroes every row that was never written. Both GifLzwDecode overloads call fillRest() on empty or missing input as well. For a declared width times height that is enormous and backed by a few bytes of data, that loop writes the entire buffer. If the buffer came from a cleared allocation, those writes force every page into memory for nothing, since the bytes are already zero.

My plan is to pass an optional byte array through GifLzwDecode to the sink. It holds height bytes, all zero on entry. When it is present, the caller is promising the picture is already cleared. fillRest() then returns at once, and startRow() sets reached_[order_.row()] = 1 for each row it enters. I considered adding a plain "picture is cleared" flag instead. I chose the array because it carries the same promise and also records which rows were entered, and the caller may want that later, for example in the single-image path. Because the parameter defaults to nullptr in the header, existing callers and the encoder tests keep their zero-filling behaviour unchanged.

A row gets marked as soon as startRow() enters it, not when it is complete. A row cut short by the end of the data is still marked, and its tail is left as whatever the cleared buffer held, which is zero. That matches what fillRest() would have produced, so the pixels are the same either way. The constructor calls startRow() too, so the first row in file order is marked even when there is no data at all. That is harmless but worth knowing. The count == 0 early return happens before the sink is built, so nothing is marked in that case.

In the loader, LoadSingle allocates the reached array with MEMF_CLEAR and frees it after ReadImage. ReadImage takes the pointer and forwards it to the streaming overload. That leaves the image buffer itself to check: it still needs a look to confirm the buffer LoadSingle decodes into really is zeroed, because otherwise skipped rows would hold garbage. The composite path draws onto a canvas and probably keeps passing nullptr, unless it can make the same promise.

The second cost is ReadImage walking the sub-blocks with skipSubBlocks to find the end, then seeking back to the start. ScanFile already steps over those blocks, so it can record r.tell() into a DataEnds array per image, alongside Offsets, while the count is within OffsetCapacity. ReadImage then uses the recorded end when ImageIndex is within both OffsetCount and OffsetCapacity, and rejects an end that is not past the start. Otherwise it falls back to the old walk. Reset() must free DataEnds, and wherever Offsets is allocated, DataEnds needs the same allocation.

Tests should pin several things down. With the array, a short or empty stream must leave unreached rows unwritten: pre-fill them with a sentinel and check it survives, even though in real use they are zero. The reached entries must match the rows the data entered, in interlaced order as well. Without the array, the output must still be fully zeroed. The byte reader should step over small sub-blocks without seeking, which the new frame test covers.